The table command builds the same table in two places. print and json both resolve the window name, take the snapshot, and build the table, each with its own copy of that logic. A fix in one copy can miss the other, and then text, JSON and printed JSON output could drift apart. The command's output should stay the same, with one definition of how a window's table is made.

Right now TableCommand::print looks up the InfoWindow for the window name through windows().at(window). It takes an InfoSnapshot, with the aspects flag set when the window is AspectsTable, and builds the table with InfoTables::table. Then it either prints it with printText or wraps it with tableJson. TableCommand::json repeats the lookup, snapshot and build line for line. The only real duplication is this "name plus scene gives cells" step, so I'll move it into one file-local helper in the anonymous namespace and have both callers use it. Exposing it on TableCommand isn't needed.

For the JSON branch of print, I can call json(window, scene) directly instead of going back to tableJson, so the print path and the JSON-only path share a single route. The text branch calls the helper and printText. Callers are still expected to validate the name with invalidWindow first, since windows().at throws on an unknown name. The helper's comment will say that. Behaviour should not change. A test should check that print's JSON output matches json() for each window, aspects included, and that the text output is unchanged.